The diary has no way to search across all dreams. Today I can only search within the one dream I have open, so finding an old dream by a word, a date range, the kind of dream, its intensity, a feeling or a dream sign means paging through every folder by hand. I want a search over the whole diary that can be opened from the main diary window and from the dream editor's search menu. Its results should let me open a dream. Screen-reader users must be able to reach and understand every control in it, just like the rest of the program.

The screen-reader test fixture, Vorleser, holds a table of windows. Each entry pairs a window's object name with a way to open it and the accessible names its controls must announce. Form3 is listed with Command2, Command5, exportieren_cmd and Command1. The editor Form1 and the picture window Bild follow. Nothing covers a diary-wide search because no such window exists yet. The only search reachable from the editor is "Diesen Traum", plus the older suche_öffnen path.

I'm adding a new window, Tagebuchsuche, declared in search/ui/diary_search_window.h, next to the existing form2 search. It gets a shared entry point, tagebuchsuche_öffnen(sitzung, parent). Form3 gets a durchsuchen_cmd button after the export button. Form1 gets a "Ganzes Tagebuch…" action in its search menu with Ctrl+Shift+F, next to Ctrl+F for the current dream. Both callers use the same opener so the window behaves the same from either place. Adding another button to Form3's bottom row makes it wider. So the fixed width now takes the largest of 760, the layout's minimum width and its size hint, which keeps every caption whole instead of clipped.

The button captions end in an ellipsis, but the accessible names I set do not: "Tagebuch durchsuchen" and "Ganzes Tagebuch…" as the caption. The test table therefore expects "Tagebuch durchsuchen" for durchsuchen_cmd, in tab order between exportieren_cmd and Command1. The new window's entry opens it through zeigen<Tagebuchsuche>() and lists every control with its announced name. That includes the search field, the case-sensitivity box, the two date fields, dream kind, intensity from and to, feeling, dream sign, the results table, and the open, search, cancel and close buttons.

The test should pin down that each of these controls exists under its object name and announces exactly that text. It should also cover the umlaut and ß object names such as groß_klein_chk and öffnen_cmd. The intensity labels read "Intensivität", and the test must match whatever the window sets. I still need to check that the window's spelling agrees with the table.